The weather symbolization's colour ramp is built in two places by the same hand-written loop: the day-scheme preview picture and the weather client's scheme ramp. If either copy changes, for example the byte order of the colour, the two drift apart. The preview should show exactly the ramp the client draws with, from one shared definition.

DayRamp builds a weather Symbolization through SymbolizationRegistry, asks SchemeColours for scheme 0 with kS52ColourCount entries, and turns each ColourEntry into a QColor. It takes red from the low byte, green from the next and blue from the one after. WeatherClient::SchemeRamp repeats the same loop with its own symbolization_ and scheme_. Both return an empty vector when the symbolization is missing or SchemeColours does not return kOk. I'll move the loop into the weather drawing module, next to ShadeColour, as a WeatherRamp taking a Symbolization reference and a scheme. That header then needs a forward declaration of Symbolization, and its source needs the Symbolization include.

A reference keeps the null check with each caller. DayRamp guards on weather, the client guards on symbolization_, and both still yield an empty vector as before. A test should check the channel order on a known colour value, the entry count for scheme 0, and that a failing SchemeColours gives an empty ramp. It should also confirm that DayRamp and SchemeRamp at scheme 0 agree.